When a source connection to an Icecast server retries with a fallback SOURCE request after a PUT attempt, the server's reply is still read according to the target's configured protocol rather than as a SOURCE reply. The answer can then be misjudged. Each request's answer should be read according to the request's own method.

Right now `TSourceLink::Open` picks the protocol used by `AwaitAnswer` like this: if the handshake starts with "PUT " and the target is not Shoutcast, it uses `IcecastPut`; otherwise it uses `FTarget.protocol`. That is wrong for a non-Shoutcast target whose configured protocol is `IcecastPut` but whose handshake is a SOURCE request, which is probably the case when falling back after the server rejects PUT as an unknown method. The SOURCE answer is then parsed under PUT rules, so `methodUnknown` or success may be judged wrongly.

I want the choice to follow from the handshake itself. Shoutcast keeps the target's protocol. Otherwise a PUT handshake maps to `IcecastPut` and anything else maps to plain `Icecast`. I could flip the target's protocol when the fallback happens, but that changes shared state just to read one reply, so I am not doing that. A test should pin that a SOURCE handshake against an `IcecastPut` target is judged as Icecast, and that PUT and Shoutcast stay as they are.